A repeat loop spends too much time setting its counter word on every pass. Each iteration assigns the counter through the full general word-setting path, even when nothing about the target has changed since the previous pass. Tight repeat loops with small bodies are common, so this per-iteration overhead matters. Counter assignment should be cheaper, while an object's field must still see its change handling and everything else must behave exactly as it does now.

Today repeat calls word::set(word, counter) at the top of every pass. That general path presumably resolves the word's binding and goes through whatever handling a set can trigger. For most passes this is wasted work: the word is the same word, and after the first set its context and index are known. My plan is to keep the first assignment on the general path, so the word's index gets resolved there, and on later passes write the counter straight into the context's values slot. I can do that because contexts never lose words, so the index stays valid. I keep a first flag in the for loop and put the logic in a small helper, set_counter.

There are edge cases to guard. If the word has no context or a negative index, or the values array is null, I fall back to word::set. An object's fields run change handling, so any context whose kind is object also takes the general path. I must fetch the context and its values again on every pass and never cache a pointer, because the collector may move them during the body. Tests should pin down three things. A repeat over a plain word must count correctly. A repeat whose word is an object field must still fire its change handling on every pass. A body that triggers a collection must still see the correct counter values.